When every line of numbers in a file holds some count other than 1 or a multiple of three, fravlin reads records of three across line breaks. It gets the frequency, real and imaginary parts from the wrong numbers and says nothing about it. Common cases are pandas' to_csv with its index column, an extra coherence column, and two-column magnitude data. The user should get a warning that names the lines, says what the columns likely are, and tells them which column to delete where that can be told.

Today, finding_text turns each cause kind into a message, for example comments_text and number_form_text. The detection side now adds FindingKind::columns, and CauseFacts now carries columns, index_first and coherence_last, with lines.first and lines.count giving the span. What is still missing is the text for that kind. I am adding columns_text and a case for it in finding_text's switch. The message opens the same way for every count: how many lines, starting where, hold how many numbers, and why that goes wrong. It ends by steering toward the three wanted columns.

The ending depends on the case. With four columns, if exactly one of index_first and coherence_last holds, I name the column to delete: the first for an index, the fourth for a coherence. If both hold or neither does, the two flags cannot tell the cases apart, so I name both possibilities and leave the choice to the user. Two columns cannot be fixed by deleting anything, so that message explains the likely content and what three columns are needed. Any other count gets the general advice to keep the three and delete the others.

The fix tests rely on the same facts as this wording. For the pandas and coherence cases, deleting the named column must give the numbers meant. When the message names no single column, the test helper declines to apply a fix.